When a mailing list in an address book has members that name no card, the reader records one issue of the book for every such member. A list with 100,000 dangling members fills the outcome with 100,000 lines. Such members should instead count as one repair of their own list, recorded with a count and its first places, so the list is saved with that repair named.

Today ResolveMembers goes through each pending list's members. Members found by FindMember join the list. For each member not found, it pushes a separate ListMemberNotFound issue straight onto m_out.arrIssues. That issue is tied to no card and no list, so it reads as an issue of the whole book, one per member. I want these tied to the list. The list's index is m_out.arrLists.size() at that point, because the list is pushed only after its members are resolved. I can set nList to that value with designated initializers.

AddContactReadIssue could merge them, but it searches the whole vector for a match, so merging many members that way is probably quadratic. The reader meets one list's members one after another. AddListIssue therefore only compares against the last issue: same nList, same code, and no card. If they match, it counts the new member into that issue with CountRepairAgain; otherwise it adds a new issue. That stays linear. The header needs nList and OfBook. A test should check that a list with many missing members gives a single issue whose nList is that list's index and whose count equals the number of missing members. Two lists with missing members should stay as separate issues.